Dates written with ddd, dddd, mmm or mmmm always come out in English, even for users whose date language (LC_TIME) is German, French or Turkish. A German user's page header reads "Friday, March" instead of "Freitag, März". Names should follow the user's date language, while English and C-locale output stays exactly as it is today.

Today FormatDate takes the day and month names from the fixed English tables kDayNames and kMonthNames. For the three-letter runs it cuts those names to their first three letters, so the environment has no effect on the output. I want to resolve the date language the way every system program does: LC_ALL if set, else LC_TIME, else LANG. I drop the code set and modifier after "." or "@", and I treat C and POSIX as the C locale. For anything else I ask QLocale for the long or short name. Qt numbers weekdays from Monday, so Sunday has to be remapped. For English and C locales I keep the existing tables and the three-letter cut, so current output such as "Sep" does not change to whatever abbreviation Qt uses.

Tests need a settable locale, so the header gains a documented override, guarded by a mutex, where an empty name means the user's locale again. Tests should cover German, French and Turkish names with non-ASCII letters, locale names carrying code sets and modifiers, C, POSIX and C.UTF-8, and the precedence among the three environment variables. The PDF print path should also be checked for a German header.